The C bridge over OpenJPH currently handles only codestreams whose components all share component 0's size, precision, signedness and nonlinearity, and refuses anything else with code 7. That rules out common material such as YCbCr 4:2:2 and 4:2:0 images and images with mixed precisions per component. I want the bridge to report each component's own facts (size after a reduction, subsampling, bit depth, signedness, NLT type), decode each component into its own caller buffer, and encode from one buffer per component. The same header checks, size checks and assertion trapping as the whole-image path should apply.

At present the header declares a whole-image decode and encode that assume every component matches component 0 in size, precision, signedness and nonlinearity, and they return code 7 otherwise. A single interleaved or planar buffer described by one width, height, bit depth and bytes-per-sample cannot express a 4:2:0 image, where chroma planes are a quarter the size of luma, or components of different precisions. I need a parallel set of entry points that treats each component on its own terms.

I am adding three functions and two structs. A per-component info struct carries width and height after the reduction, the dx and dy subsampling factors (1..255), bit depth, signedness and NLT type. A params struct does the same for encoding, with bytes_per_sample of 1, 2 or 4, bit depth 1..32 within eight times that, and width and height equal to ceil(image size / dx or dy). The info call reads the main header, always sets *components to the count, and fills only up to capacity. That lets a caller ask once with a small array and again with the right size. The decode call takes an array of destination pointers, their sizes and each component's bytes_per_sample, and requires the component count to match the codestream. The encode call reuses the existing encode params for image size and coding options. It ignores p->bit_depth, is_signed, bytes_per_sample and src_planar because those now live per component, and it requires nlt_binary_complement to be 0.

I don't want to duplicate the careful guards in the existing source file. So I am exposing them through an internal header under a ferroglyph::shim namespace: guarded open-and-read, the reduction refusal, the vertical-only DFS check, NLT type lookup, a guarded call wrapper, and the malloc'd output writer. The new source file then shares exactly the same protections.

The edge cases concentrate around reductions. A COC can give one component fewer decomposition levels than the main COD, and OpenJPH checks only the main COD, so I refuse when any component's count is below the reduction. A reduction can also leave a subsampled component with zero width or height, which must be refused rather than reported as empty. Dropping a vertical-only DFS level is refused as before. Sizes above INT32_MAX are refused because the info struct uses int32_t. When encoding, the component transform is refused whenever any component is subsampled, since it needs three equally sized planes. Every destination size must be checked before writing.

The Python module also needs the three new function definitions registered alongside the existing ones. Tests should round-trip a 4:2:0 and a 4:2:2 image and a mixed-precision image. They should also cover the capacity-smaller-than-count behaviour, the refusal of a reduction that empties a chroma plane, a COC with fewer levels, undersized destination buffers, a component-count mismatch, and the component transform with subsampled input.